The benchmark's child runs always shade with the default light direction. Both the stage-by-stage run and the whole-generation run ignore any light setting, so there is no way to time a lit generation with the sun at another angle. Shadow and shading cost can depend on that angle, and the window lets users move the light, so the bench should be able to measure those cases too. The child invocation should optionally take a light and a sun value after the thread count and use them in both modes. Existing seven-argument invocations should keep working unchanged.

Today main accepts a child run only when there are exactly seven arguments. It builds a const Configuration from the heightmap, size, lit flag and thread count. RunStages then calls ShadeLightmap with LightVector({}), which is a default-constructed light. RunWhole never sets settings.Light, so it gets whatever default the generation settings carry. Neither path can be pointed at a different sun position. The Configuration simply has nowhere to hold one, and that is the root of the need.

I'll add an orvalis::LightSettings member to Configuration, default-initialised, so every existing caller and the seven-argument form behave exactly as before. main also accepts a nine-argument form. There I make the Configuration non-const and fill Light from the last two arguments with std::stoi, brace-initialising it as {light, sun}. That relies on LightSettings being an aggregate of two int-compatible fields in that order. I should check its declaration, because if the field order differs, the values would land in the wrong members silently. RunStages passes LightVector(c.Light) and RunWhole copies c.Light into settings.Light, so both modes shade with the same light. I am deliberately not adding named flags to the child form. It is a positional internal protocol spawned by RunTable, and adding two optional trailing positions keeps it consistent with how it is already parsed.

An eight-argument call still falls through to whatever the non-child path does, which is acceptable. The relight child does not use the new light in RunRelight as far as this goes. If RunRelight should honour it, that needs a look. The usage comment at the top should document the optional trailing values for stages and whole. A test should pin down two things. First, a seven-argument child produces the same output as before. Second, a nine-argument child produces a lightmap that differs from the default, and stages and whole agree with each other for the same light.